The local log print test that checks for 34 records on two pages fails even when the PDF is correct. It checks each page's footer by searching the pdftotext output for "- 1 / 2 -" and "- 2 / 2 -". pdftotext often merges the narrow gaps in the footer, so the exact text is not found. The check should accept the footer whatever spacing pdftotext reports, and still tell page 1 from page 2. The file-local process helper, now named Run, should also get a clearer name that cannot be confused with other test helpers called Run.

The test prints the local log to a PDF. It runs pdfinfo to confirm there are two pages, then pdftotext on each page separately, and expects "- 1 / 2 -" on the first page and "- 2 / 2 -" on the second. pdftotext rebuilds spaces from the distance between glyphs. The footer's gaps are narrow, so it can join them and report something like "-1/2-", and the literal match then fails. I want the check to test what the footer says, not how pdftotext lays it out. So I copy each page's text, strip all spaces from the copy, and look for "-1/2-" and "-2/2-". A short comment will explain why.

I could instead match the footer with a regular expression that allows optional whitespace. The test already uses QRegularExpression for the "Pages:" line, so that would fit. But stripping spaces is shorter and easier to read, and the shape being matched stays obvious. I only strip spaces from the copy used for the footer check. The record checks ("0034" and "0002" present on page 1, "0001" absent) keep using the raw text, so their meaning does not change. I also keep printing the raw page text on failure, which will show exactly how pdftotext split the footer. A false match from joined words is unlikely, because the pattern still needs dashes around the page number and the total.

While I'm here, I rename the file's free helper Run to RunTool and update its three call sites. The Copy fixture's member Run in the backup tests is being renamed to RunJob at the same time. A bare Run is probably too generic and could collide or confuse if test sources are ever combined. I still need to check whether anything else in this file calls Run.